When long text is pasted into a line field of a form (Ctrl+V, the context menu's Paste, a drop, or a middle-click selection paste), the field quietly cuts it to its maximum length. The cut value is then saved without the user knowing. Typing past the limit is also dropped without a word. Input that does not fit should be refused whole, the field should stay as it was, and the user should be told why.

The line edit now inherits QLineEdit's handling of paste, drop, typing and input-method composition. QLineEdit truncates to maxLength() without a signal. For a field with no template length, that means a 100,000-character sequence is cut to 32,767 characters and saved that way. For a field with maxlength 100, the tail of a paste disappears the same way. I want every road into the edit checked first. The check is whether the current text, minus the selection, plus the incoming text fits within maxLength(). If it does not, the input is refused whole instead of cut.

So I am overriding keyPressEvent, for the Paste sequence and for printable keys without Ctrl or Meta. I am also overriding contextMenuEvent, so the menu's Paste goes through the same check, and dropEvent, mouseReleaseEvent for the middle-button selection, and inputMethodEvent. The middle-button paste is a special case: the edit lets go of its selection first. For that road, and probably for drops, the check has to ignore the selection and measure against the whole text.

The refusal reason is a signal, inputRefused. A form's line field connects it to its existing note under the field. An edit nobody listens to shows a tooltip instead, which I decide with isSignalConnected. The test should pin down the exact messages, that the field text and saved value stay unchanged on refusal, and that input which fits, including exactly 32,767 characters or text replacing a selection, is taken as given.